Two report tests check too little. One only checks that the run's CRT RAVO definition is the same object each time it is asked for. It never shows that what is set in it lasts from one use to the next, or that a fresh definition starts empty. The other covers a load that fails part-way, and only checks that the title is not the earlier proposal's. I want both to pin down real behaviour: after a failed load, the report holds exactly the requested proposal's main row and texts, with nothing left over from the earlier one.

Today `ObjectIdentifiers` ends by comparing the address of `crtRAVO()` with itself. That proves one instance but not the property callers depend on, which is that a text or box colour set through one call is still there on the next. I'll move this into its own test. It sets `JabatanText` and the `KakBox` fill through `crtRAVO()`, reads both back through fresh calls, and checks that `makeCrtRAVO()` gives a definition whose `JabatanText` is empty. Because the definition lives for the whole run, the test has to undo its changes at the end: clear the text and set the fill back to `kBoxWhite`. That white is probably the default, since other tests expect 0xFFFFFF boxes, and without the reset they could see its leftovers.

In `ALoadFailingPartWayKeepsNoRowsOfTheEarlierProposal`, the check `value(0, 1) != "Judul A"` would also pass if the row were empty, missing, or garbage. The main data of the requested proposal is read before the query that fails, so the report should hold exactly that row. I'll assert `rowCount()` is 1, then check the id "2" and the title "Judul B". I'll also check that `InstansiText` and `JabatanText` hold B's values, "Kementerian Keuangan (Kementerian Negara/Lembaga)" and "Menteri", so no text of proposal A survives.

The existing checks stay: the subreports are empty and the box colours are all white. If the loader currently clears the main data, or skips filling the texts on failure, these tests will show it, and the loading code will still need a look.